Opening an ordinary HEIC photo, the kind a phone takes, uses only one core. A grid of tiles already decodes on all cores, but a still stored as a single coded HEVC picture gets one thread whatever thread count is asked for. Large single-picture HEICs therefore open far slower than the machine allows. Such pictures should decode across the configured decoding threads. The pixels must stay exactly those libheif's own decoder gives, including colours and range signalled in the coded stream, alpha, greyscale and deep (10- or 12-bit) pictures.

Today decode_heif sets heif_context_set_max_decoding_threads to decoding_threads(), and the old comment says libheif 1.15 honours that only for the tiles of a grid. A single coded picture gets one thread. The only container inspection done beforehand is only_quarter_turns, from heif_turn.h. It is skipped for alpha or deep pictures and used only to decide whether to make a lone quarter turn ourselves. So the code never learns whether the primary item is one HEVC picture, and that is the case that needs help.

I mean to widen that container read into item_facts, in a heif_item.h header. It returns an ItemFacts with the quarter turns and a one_hevc_picture flag, so the item's properties are parsed once. Because the HEVC flag matters for alpha and deep pictures too, I read the facts whenever heif_context_get_primary_image_ID succeeds. I apply the alpha-or-deep rule only when picking turns, and fall back to a default ItemFacts otherwise, which presumably means no turns and not a single picture. When the flag is set, decode_hevc_on_the_cores, declared in heif_hevc.h, hands the context a decoder that drives libde265 with our own worker threads. Grids stay on libheif's own tile threading. heif_turn.h probably goes away or gets absorbed, and its callers and the build files need a look.

The risk is drift from libheif's own output. The test should compare our decode at two threads against libheif's stored pixels. Its cases should be a large x265 picture coded in wavefront rows, a file with colour and range signalled in the stream plus alpha, 12-bit grey, and 10-bit with alpha. Cases whose corpus file is absent are skipped.